The start-up settings in "save\User_Sys.dat" can only be checked by loading the real file, because the byte parsing lives inside the file load. I want the parsing testable on a byte buffer alone, the way Config.dat and the save slots are. Behaviour must stay unchanged.

Today LoadUserSysData clears both bytes and reads the file with ReadWholeFile. For the first byte, only when the file has one, it sets stretchFullScreen to 1 on any non-zero value and 0 otherwise. It treats the second byte and skipOpeningMovie the same way. A test of a short, empty or odd-valued file would need a save folder on disk. The same kind of split is being made for Config.dat (ReadSystemDataImage) and the save slots (ReadSaveRecord), so I'm giving User_Sys.dat a pure ReadUserSysData(bytes, size) that returns a UserSysData. LoadUserSysData then assigns its result to g_UserSysData.

The function starts from a default UserSysData. I need to check that this default is zero for both bytes, matching what ClearUserSysData leaves. It indexes only when size is at least 1 or 2, so an empty vector's data() pointer is never dereferenced. Bytes past the second are ignored. The header needs <cstddef> for size_t, and the comment moves to describe the new function. Tests should pin down sizes 0, 1, 2 and 3, and a value like 7 reading as 1.